The update check sets no limit on how large the server's JSON answers (the manifest and the download descriptor) may be, and no request has a deadline. A misbehaving or stalled server can feed the host an unbounded body or hang a check forever. The JSON answers should be capped in size and time. The pack download should have its own, much longer deadline. Whole-program tests against a local server also need a way to shorten those deadlines through the environment, without opening any other loophole.

Today OtaServerConfig holds the base URL, the CA files and the pack size limit. RunPass builds a single HttpRequestOptions for the manifest and the descriptor, and it sets only the CA files on it, so neither answer is bounded in bytes or in time. Both answers are a few hundred bytes. I'll add a header constant of 64 KiB that RunPass assigns to plain.maxBodyBytes. Anything near that size cannot be a real answer from the update server. I'll also add two whole-request deadlines to the config: jsonDeadlineMs at 30 seconds and packDeadlineMs at 15 minutes. The pack gets the longer one because it can approach the pack limit on a slow line. Keeping the deadlines in the config, rather than hard-coding them at the call sites, lets the test setting adjust them.

ApplyOtaTestSettings already accepts a loopback https server and an extra CA from the environment. I'll give it an optional deadlineSeconds argument, defaulting to nullptr so existing callers compile unchanged. DefaultOtaServerConfig will read it from QVN_UPDATE_TEST_DEADLINE. The rules need care. The argument applies only when the test server itself was accepted. It must parse as 1 to 600 seconds. It may shorten both deadlines but never lengthen one, so the pack's 15 minutes drops only if the value is smaller. Anything refused, such as zero, non-numeric text, out-of-range values or a missing or non-loopback server, gets logged and changes nothing, the same way the existing refusals work.

Tests should pin down several things. A deadline is ignored without an accepted test server. The 1 and 600 bounds hold. A value above the current deadline leaves it as it is. Garbage is refused. The pack download options still need checking to confirm they pick up packDeadlineMs.